Anyone logged in can change or retire the charge items offered on folios, whatever their access type. Only a chief-level user should be allowed to alter that list. Other users should be refused with a clear message and nothing written. This keeps desk staff from quietly reshaping what guests can be charged for.

Today `save` in ChargeItems runs inside `Transaction::run` but only checks that the name is not taken before writing. `retire` is a bare `Database::execute` that updates `ChargeItem_Table` with no transaction at all. Neither one asks who the current user is. The same gap probably exists for taxes and payment methods, so those stores need the same treatment.

I want the rights check inside the transaction, not in the UI. That way a refusal writes nothing, and the access type is read under the same connection as the write. In `save` I put `Rights::check(Rights::Holder::Chief, "change the charge items", …)` ahead of `nameTaken`, so a refused user never learns whether a name exists. `retire` has to be wrapped in `Transaction::run` so it can run the check followed by the update and roll back together. The action text goes into the refusal message, so it should read naturally. Tests should cover each access type: a non-chief session is refused with the item list unchanged, and a chief session succeeds.